The domain can only draw pull-backs of the range gridlines through the single inverse the transformation offers. For functions with many branches, that shows only part of the picture. The curves should be traced on every branch, for catalogue functions and for typed formulas alike, so the whole preimage appears.

The solver side already has two ways to get a map it can follow. mapNamed looks up a catalogue function by name, and formulaMap builds a map from a compiled FormulaProgram, with the derivative taken from the same instructions. The controller doesn't know which of these it is holding, though. It has transformations->activeFunction(), and nothing turns that into a solver map. So I'm adding activeMap(const ActiveFunction&) to SolverMaps. For a Formula kind it hands engine::formulaProgram to formulaMap, which means pulling in engine/FormulaMaps.h. For any other kind it falls back to mapNamed(active.title).

I'm putting this in SolverMaps rather than branching inside Controller so the engine-to-solver mapping stays in one place next to mapNamed. One edge case needs stating in the header: a title the solver doesn't know gives an empty Map. BranchPullBack probably has to cope with that, and it still needs a look. Tests should check that a formula active function follows the compiled program, including its derivative. They should also check that a known title matches mapNamed and that an unknown title comes back empty.